Running `zandrel-tool urlencode` with no text currently fails with "text is required". It should read the text from piped standard input, so the tool can sit in a shell pipeline like other filters. The CLI usage-error tests need to reflect that this is no longer a mistake.

The usage-error table in ToolCli.EveryMistakeExitsSixtyFourAndSaysWhatWasWrongAndWhereHelpIs expects `urlencode` with no arguments to exit 64 and print "text is required; see zandrel-tool urlencode --help". Once urlencode falls back to a piped standard input, that case is no longer a mistake, so the row has to go. Keeping it would make the test assert behaviour we are deliberately removing. The stdin path itself belongs in ToolContractsTest, which probably needs a new or updated case there, and the urlencode argument handling elsewhere needs to change to match.

Removing the row outright drops one example from the table, so I am replacing it with another genuine mistake: `xml2json a b`. It should report "unexpected argument 'b'". It sits beside the existing `urlencode a b` row, so two commands are checked for surplus positionals. I am also leaving a short comment that says where the no-text urlencode behaviour is now tested, so nobody adds the old expectation back. I still need to confirm that xml2json really emits exactly that message for a second positional.